The search-run test fixture builds its own securities: it makes a random-walk price series for each of 20 symbols, writes the price files and security records, and sets and later restores the prices path, trade settings, sector limits, first and last price dates and the evaluation period. Other tests and benchmarks need the same kind of generated universe, and each one repeating this setup will drift apart. The fixture should get its 20 symbols from one shared test helper, so that a single place owns this data and the global state it changes, and the search-run tests keep behaving as they do now.

Right now SearchRunTest::SetUp creates the catalogue tables and then does the universe work itself. It saves PricesPath and points it at the scoped databases' "prices/" folder. It saves CurrentTradeSettings and swaps in test::RunnableTradeSettings(). It zeroes SectorMinimumSymbolCount and SectorMaximumSymbolCount. It calls AddSymbol for idents 1 through 20, sets FirstPriceDateAll and LastPriceDateAll from kFirstDate and kBars, and writes SETTING_EVALUATION_START and SETTING_EVALUATION_END into ResultsDb. AddSymbol uses the file-local RandomWalk, which seeds an mt19937 with the ident and rounds closes to cents, then calls WritePriceFile and Puts a SecurityRecord. TearDown undoes only part of this by hand. That is a lot of global state for one fixture to carry, and none of it can be reused.

I want to move all of this into a shared helper in the test support code, a GeneratedSecurities type from GeneratedSymbols.h. It is built with the databases, a symbol count, a bar count and a first date, and it puts back whatever it changed when it is destroyed. The fixture keeps it in a std::optional so it is created in SetUp, after the tables exist, and torn down at a point I choose in TearDown. I could make it a plain member, but its constructor would then run before SetUp creates the tables. Member destruction order would also decide when the globals are restored. With emplace() and reset() the order is explicit: the securities go before ResetJobFlags runs and before databases_ and dataFolder_ are destroyed.

Moving the code means the helper has to take over everything the fixture did. That covers the prices path, the runnable trade settings, the zeroed sector limits, the first and last price dates, and probably the evaluation start and end settings in ResultsDb. That last part is the one I most need to check, because the fixture will no longer call PutSettingInt itself. If the helper leaves the evaluation period out, the tests will run over a different window without any error. Restoring state also becomes the helper's job. Today TearDown resets the first and last dates to 0, not to their saved values, so I should check what the helper restores them to.

One detail about failures: AddSymbol used ASSERT_EQ, which only returns from that helper function. The shared helper needs its own way to stop when a price file cannot be written, and whatever it does should still make a failed write fail the test.

The data also has to stay the same. The tests in this file assert on rows written for a crossover strategy over these symbols, and they probably depend on the exact price series. If the helper builds its series in any other way, for example with a different seed per ident, a different starting price or different rounding, the expected results change. So I need to confirm the helper gives the same bars for the same inputs, or else review the assertions that depend on them.

After the move, Cents, RandomWalk, AddSymbol, savedPrices_ and savedSettings_ are no longer used here and can go. I still need to check whether any other test in this file uses them. Testing is mostly the existing suite: every SearchRunTest case should pass unchanged, including the one where a rerun keeps the same ident. It is also worth checking that running the tests twice in one process leaves PricesPath and CurrentTradeSettings the same as before, which shows the helper restores the globals correctly.